Every copy of a text currently duplicates all of its UTF-16 units. That happens when FM_Data_SetAsText stores a text, when a data value hands out its text view, and when a whole text is appended to an empty one. For long texts this costs time and memory on paths plug-ins hit constantly. Copies of a text should share their units, so a copy stays cheap whatever the length. Each copy must still behave as fully independent: any change to one must never show in another. This must hold on any thread.

Today `StyledText::units` is a plain `std::u16string`. Copying a `StyledText` therefore copies every unit. That copy happens when a value is stored from a plug-in's text, when the value's text view is made, and when one text is appended to another. `StyledText::append` also builds a `substr` of the source before touching anything, because the source may be the text itself. The copy is not needed for correctness in most of these places. It is only a consequence of value semantics on a string.

I want the units held in a reference-counted buffer that copies share, with copy-on-write for changes. Replacing units takes a fresh buffer unless this text is the sole holder. An in-place edit is allowed only when this text is the sole holder, and otherwise copies first. A `std::shared_ptr` seems the obvious tool, but deciding "I am alone, so I may write" needs an acquire. That acquire makes every former holder's reads on other threads happen before my write, and `use_count` does not provide it. So the buffer carries its own atomic holder count, checked with acquire ordering before any in-place change. The type should read like a `u16string_view`, so most read-only code keeps working. I will also give it a `sharesWith` check, so tests can tell shared buffers apart from merely equal ones.

Appending a whole text to an empty, unstyled one can then just share the source's units and copy its styles. Partial appends and appends of a text to itself still have to leave the source intact. In the self case, the edit must not invalidate the view it reads from. Assigning nothing should drop the buffer rather than keep an empty one.

Code that treats units as a mutable string or needs an owned `std::u16string` has to adapt. Upper and Lower in the evaluator should assign new units. `makeTextData`, the `textUnits` helpers, `FM_ExprEnv_Evaluate`'s source and the registered function's name, prototype and description should convert explicitly. Other direct writers of `units` probably exist and need a look.

The tests should first pin down that sharing really happens. A plug-in text, the value stored from it, that value's view, a text appended from the view, and a second value stored from that one should all share one buffer. For reaching the underlying text object I need the test-side access through `objects.h`. Then, changing either the original text or the appended copy should affect only the changed text. The changes to cover are assigning units (with and without length, and empty), appending another text, appending part or all of itself, setting a style, and storing back into the source data, including storing the data's own view into it. The other texts and the second value must keep the original units and plain styles. Replacing the second value through its data must update its view and leave the rest alone. A calculation test doing Upper, Lower, Left and Right on a `Let` variable should cover the engine's copies too.

Finally, a thread test is needed. One thread keeps storing new 1000-unit texts into a value and appends the previously stored text to itself. The expected size is 1001 either way: the units are appended to in place once readers have let go of them, or copied first while readers still hold them. Other threads copy the value's text, read it whole, and change their copy. Every read must show a uniform text of one fill, under sanitizers, and the live object count must return to zero.